When `decompose --page` runs on a sound with more than two channels, the page's input sound holds only its first two channels, but the component sounds are encoded with every channel. The page plays at most two channels, so the component sounds don't match what the page expects or how the input is presented. Every sound on the page should carry just the first two channels of its file.

Right now `addInput` already cuts the input down to its first two channels for stream 0. It builds a temporary vector and hands it to `PageAudioEncoder::add`, which copies it again. The component streams are another matter. `startPageAudio` declares each one with `run.shape.channels`, and `EncoderTap::block` forwards the decomposer's blocks unchanged. So with three input channels, every component stream is a three-channel encoding. I want one rule for all streams. I'll pull the channel-trimming loop into a small helper that takes interleaved samples, a frame count and a channel count. `addInput` and `EncoderTap` both use it when the sound has more than two channels, and otherwise pass the samples through as before. The stream declarations become `std::min(run.shape.channels, 2)`. The trimmed vector is a temporary, so the `held` path doesn't fit. Rather than pay for a second copy, I'll give the encoder an `add` overload that takes a `std::vector<float>` by value and keeps it in the job. The frame count is the vector's size divided by the stream's channel count. The tap already catches `std::bad_alloc`, which also covers the new allocation.

Mono and stereo input take exactly the same path as today. The test uses a three-channel float WAV with `-k 2 --page`. It checks that the page data reports 2 channels. Then it checks that the input and both component files, read back and reduced to their first two channels, match the page's sounds under the same encoding the other page tests compare against.